When the editor is being closed and the user answers Yes to the save question, any keys typed while the file is being written never make it into the file. The close then shuts down anyway, so that text is lost without any warning. Closing should never drop unsaved text. If the text changes during the close's own save, the user should be asked about it again. The editor should only close once everything has been either saved or deliberately discarded with No, and a Cancel at that later question should keep the editor open with the changed text.

Right now closeEditor makes a single pass. It clears MessageAnswer and asks the save question if saveQuestionNeeded says so, treating any answer other than Yes or No as Cancel. It then writes the settings. On Yes it sets SaveNotDone and calls saveScript, keeping the editor open if the save did not finish, and otherwise calls shutDown. Nothing checks whether the script became dirty again during saveScript. Keys that are let through while the file is written set ScriptDirty back to 1, and the close carries on regardless. On the command side, SaveText_Click pumps pending events first and only then calls applySaveResult. That ordering would mark those freshly typed keys as saved. So I also need to move applySaveResult before the event pump there, keeping its return value to decide whether to focus the editor.

The fix is to wrap the close in a loop. After a successful Yes save, I ask saveQuestionNeeded again; if it still holds, I go round the loop and ask the question again. I considered saving silently a second time instead, but that would write text the user never confirmed. It also could not stop cleanly if the user keeps typing. Asking again keeps the user in control, and each pass still writes the settings first, as the existing comment requires. No and Cancel leave the loop exactly as they do now. A failed save still returns KeepOpen. The loop ends only when the user gives No, gives Cancel, or makes a clean Yes save, when no question is needed, or when the save fails.

The edge cases are repeated edits across several saves, which should give one extra question per edit, and a Cancel at a later question. That Cancel must return KeepOpen and leave ScriptDirty at 1, so the changed text survives.

For the unit test, the fake editor needs two additions. One is a queue of replies, taken one per question ahead of the fixed reply, so that Yes can be followed by Cancel. The other is a count of saves after which the fake sets ScriptDirty to 1 again. The test should pin the exact action log, three full ask/settings/script rounds and then "end" for two edits, with ScriptDirty ending at 0. A second case should give Yes and then Cancel, ending in KeepOpen with a log that stops after the second "ask" and ScriptDirty still 1.